Every function that calls a step returning a Status repeats the same three lines to check it and hand a failure back to its caller. This happens in the .xls workbook's cell writers and save, in the .xlsx sheet, and in the sample-workbook writer. The repetition is noisy, easy to get subtly wrong, and makes the real work hard to see. Failure propagation should read as one short, uniform statement everywhere, with behaviour unchanged.

In XlsWorkbook, WriteText, WriteNumber and SetFill each open with an if-with-initializer that binds CheckCellAddress(row, col) to a local Status s and returns s when it is false. SaveAs does the same with WriteFileAtomically(path, bytes.value()). The .xlsx sheet and the sample writer use the identical pattern. A helper function cannot do this job, because it cannot return from its caller. So I'm adding a ZIVRON_TRY macro next to Ok() in the Status header. It evaluates the expression once into a local, returns its error() on failure, and is wrapped in do { } while (false) so it behaves as a single statement and a trailing semicolon is fine. The result has to be fully qualified as ::zivron::Status so it works at any call site.

The macro returns try_.error() rather than the Status itself. I need to confirm that Status converts implicitly from an Error, as the existing "return bytes.error();" in SaveAs suggests, so the functions still return the same failure. The bytes check in SaveAs stays as it is, since it tests a Result and not a Status. Tests should pin that an out-of-range address still makes each writer fail without touching the cells or fills, and that a failed atomic write leaves path_ unchanged.